Two faults in fitting a cover to its book. A cover made for fewer pages than the book has at Upload should be fitted: the Upload offers the fit, the fitted copy gets the book's real spine, and the next Upload reaches the book's page. This has to work whether the page count was typed in the dialog or read from the pages document. Also, a long title's second fitted copy ("… (resized 2).indd") leaves no room for numbered PDFs such as "… 2.pdf", so uploading it again can fail. Every copy's name must fit with those PDFs inside 255 bytes.

The existing long-title test builds a cover stem of 234 bytes: 228 bytes of the title plus " Cover". It fits the cover twice, or gives it an ISBN area and then fits it. It checks that each copy's name is at most 255 bytes and is on disk, that the project holds the last copy, and that its PDF is exported. The second fit is expected to be named stem + " (resized 2).indd", which is 251 bytes. When that document is exported and uploaded again, its PDFs are numbered. Dropping ".indd" and adding " 100000.pdf" gives 257 bytes, which is too long. So the naming rule has to count the numbered-PDF suffix, not just the .indd name.

I don't want to shorten the note. "(resized 2)" is what tells the user which copy is which. So the note keeps its text and takes its room from the name. For this title the name is cut to 232 bytes, which trims " Cover" to " Cov". The resulting 249-byte name passes the new check: length minus 5 plus the length of " 100000.pdf" must be at most 255. I'll run that check on every expected copy. The first " (resized).indd" copy is also 249 bytes and the ISBN copy is shorter, so both stay as they are. The 232 cut falls inside the ASCII " Cover", since the title's 228 bytes ("Sea " followed by 4-byte waves) end on a wave boundary. It is still worth confirming that the shortening never splits a multibyte character. The upload-road test elsewhere covers the same idea from the other side: a 250-byte linked name is fitted and then uploaded twice, producing "stem.pdf" and "stem 2.pdf".

The second need is a cover made for fewer pages than the book has. I think the fit has to take the spine from the hidden template, which reflects the book's current page count, not the spine recorded in the cover. The spine frame and guides take the template's width and are centred on the new page. The back stays with the left edge and the front moves with the right edge. Whatever sits on the spine stays centred on it, and whatever spans it stretches. A separate test of the resize script pins this down at the document level. Here I want the user's whole path, end to end.

I'll add a test with two cases run in parallel threads, each with its own home. The first is a 7 x 7 ProLine Pearl ImageWrap hardcover. Its pages document is grown from 20 to 240 pages by a script, and the count is picked up through the dialog's open button. Its spine should be 64.63 pt, where the original cover's was 36. The second is a 6 x 9 black-and-white trade softcover whose count is typed from 300 to 320. The book's spine is 42.24 pt and the old one is 39.69. This count still falls inside the cover's spine range even though the spine grew. Both cases answer "The document does not fit the product." with Continue and acknowledge the fitted-and-stopped alert. The trade case also confirms adding the ISBN. Then each signs in and must reach a "/books/" url.

The assertions need to say exactly what the user sees. The status is 0. "The cover's spine is" never appears in the output, so the fit is offered once. Projects.xml holds "Grown Cover (resized).indd" and the new PageCount. To read the spine frame I need host::Document, so I'll add a small helper that loads the copy and returns the width of the item labelled "spine", or -1 when there is none. The fitted copy must match the book's spine within 0.01. The original "Grown Cover.indd" must keep its old spine, which proves the fit writes a copy and leaves the user's file alone.

Shrinking to fewer pages is already covered by the long-title test, so I'll say so in the comment rather than repeat it. The file's header comment also needs to mention the new case.